Interrupt polling decides whether it may throw by asking OpenMP if it is inside a parallel region. Parallel loops now run on the project's own chunk runner, so that check no longer sees them. A worker could throw out of a chunk, and chunks must not throw. Polling must stay silent while any chunk runs.

Today poll_interrupt loads the check callback and returns early when there is none or when omp_in_parallel() is true. Otherwise it rate-limits with a thread_local timestamp and may throw. The guard exists because an exception must not escape a parallel body. But run_chunks spreads work over its own pool, so omp_in_parallel() is probably false on those helper threads and on the caller running its own chunks. The comment in the parallel header says plainly that chunks must not throw.

The right question is the one run_chunks already tracks with t_in_chunk. I'll expose it as sim::in_chunk() and use that in place of the OpenMP query. This file then includes core/parallel.hpp instead of omp.h. in_chunk is true for the caller's own chunks as well. It also covers nested loops that run inline, because the flag is set there too. After the loop the caller is outside any chunk and polls as usual. A test should install a check that always asks to stop, run a multi-threaded loop whose body polls, and confirm that nothing throws inside it and that a poll after the loop does throw.